The Amiga player tests check their warning dialogs through three helpers: a general one that takes the text, icon and title, and two wrappers for the "start failure" and "bad configuration" cases. The icon and title therefore get spelled out at each call path, when they really follow from the message itself. Errors that begin with "Bad" are critical and titled "Error", and the rest are exclamations titled "Attention". Tidy the fixture so each check needs only the message text and the documented icon and title are still enforced. Do the same tidy-up for reading the drive fields.

Right now the fixture has expectShown(text, icon, title). It asserts exactly two dialog entries: a Beep first, then the message. It compares text, icon and title, then clears tc.dialogs. On top of it sit expectStartFailure(), which passes "Select Emulator and Configuration" with Exclamation and "Attention", and expectBadConfiguration(emulator), which builds "Bad configuration for " plus the name with Critical and "Error". Call sites then read as a choice between wrappers. The rule tying icon and title to the kind of message is scattered across three bodies rather than stated once.

The messages these tests hit fall into two groups. The "Bad configuration for …" ones are critical errors titled "Error". The start failure is an exclamation titled "Attention". The text already tells them apart: it either starts with "Bad" or it doesn't. I'll collapse everything into one expectWarning(text). It derives the expected icon and title from text.startsWith("Bad") and keeps the same beep-then-message assertion and the clear afterwards. That makes the helper a statement of the documented convention. A test that checks the message also checks that the right icon and title came with it, and no caller can pass an inconsistent pair.

I could keep the two named wrappers and only drop the general helper. But expectBadConfiguration("WinFellow") hides the actual string under test, and writing the full text at the call site is clearer. The start-failure text is long and repeats in several tests: the catalogue player failures, the WinFellow-template guard, and the free player's launcher and temp-dir failures. So I'll give it a file-scope constexpr char array next to the UAE/Fellow constants in the anonymous namespace. Every one of those places then calls expectWarning with that constant. The bad-configuration checks in BadTemplateFoldersAreReportedPerEmulator spell out "Bad configuration for WinFellow" and "Bad configuration for WinUAE" directly.

One edge case: the prefix rule is only as good as the set of messages these tests exercise. If a future warning starts with "Bad" but isn't critical, or an error doesn't start with "Bad", the helper will need revisiting. For now the two families cover every call. The match is case-sensitive and anchored at the start, which fits "Bad configuration". I keep ASSERT_EQ on a size of 2, so a missing beep or an extra dialog still fails loudly before anything else is indexed. The expected title is a const char* compared against whatever type the fake stores; that probably works the same way the string literals did before, but I'll confirm it compiles cleanly.

Separately, drives() builds its list with four chained drive(n)->text() calls. I'll add a small text(n) accessor and write drives() in terms of it on one line. Existing assertions like EXPECT_EQ(drive(0)->text(), …) can stay as they are; the new accessor is just there for brevity where it helps.

None of this changes product code. The tests should still pin down the same behaviour. Every failed start beeps once and shows the "Select Emulator and Configuration" exclamation titled "Attention". Each emulator with an unusable template folder gets its own critical "Bad configuration for <name>" error titled "Error". The surrounding checks stay intact: the launcher records no starts, output files are not written, and the window stays open.